Two problems in the Qt presenter. A control's tip that happens to look like markup, such as one containing angle brackets, is shown as formatted rich text instead of the literal text the task gave. Tips should always show exactly as written, without wrapping. The input-protocol bookkeeping is also kept twice, once by the Qt presenter and once by the headless presenter. That covers per-control input revisions, controls typed into but not yet accepted, and counted focus commands. The two copies can drift, so headless tests may not show how the real window behaves. Both presenters should follow one shared set of rules.

Today each Qt window's View carries its own id, WindowState, a per-control revision map, a dirty set and a focusCommands counter, plus a cs() accessor. SetText, SetEntry, SetFocus, Leave, Typed and UpdateWindow each apply the protocol rules inline. For example, SetText drops an answer whose revision is older than the latest input. It also keeps an immediate combo marked as typed-into across the answer, and it does so by re-inserting the control into the dirty set after Apply. HeadlessWindow repeats the same fields and nearly the same logic, and the two differ in small ways, such as how UpdateControl grows the control list. Those differences are how the two presenters drift apart.

I'll move that state and those rules into one input-mirror type in the window layer. View and HeadlessWindow will derive from it and keep only what is specific to each presenter. I'm choosing inheritance over a member because so much code already says v->state, v->cs(n) and v->state.focus, and those names can keep working unchanged. The call sites then become TakeWindow, TakeControl, TakeText, TakeEntry, Revision, NextRevision, FocusCommand and Leave. Where the mirror hands back an event to send, the presenter delivers it. Because the mirror keeps the user's typed text, Apply no longer needs to skip typed-into edits. I still need to check that the immediate-combo case survives. A combo answered while being typed into must stay pending, so that leaving it still sends Accepted. The View also gains a flag remembering what ApplyUsable last set.

The tips are a separate fix. Qt treats a tooltip string as rich text whenever it looks like markup. I'll add a small plainTip helper that converts the tip with Qt::convertFromPlainText using WhiteSpacePre, so nothing wraps. An empty tip must stay an empty QString, because a converted empty string would still produce a visible, blank tooltip. The helper applies to both menu actions and widgets. List header tooltips need the same conversion.

Tests should pin down several things. A tip containing something like "<b>x</b>" must show literally. A SetText carrying an older revision must be ignored. An immediate combo answered mid-typing must still send Accepted on leave. SetFocus to another control must accept pending typing first. Running these the same way against the headless presenter should give the same results.